Polling for a reply gets slower the longer the line keeps sending. Every poll copies and rescans everything received since the request. A line that never stops, such as an endless frame that never reaches ETX, makes each poll cost as much as the whole time-out allows. Each poll should cost only what arrived since the previous one, and the replies found must stay exactly the same.

Today GetResult sets command->Reply to the whole of Comm_->GetStr() on every poll. FindReply then walks every SOH from the start of the text. Between two sends the received text only grows, and a send empties the command's Reply. That means the bytes already held never change, so I can append only the new tail and start the search where the last one stopped. FindReply gets a `from` offset and returns a `resume` position. Resume is the text's end when no SOH matched, or the SOH of the frame that did agree. A frame that disagrees does so at a byte already present, so later bytes never turn it into a reply.

I keep the last searched command and the resume offset on the object. I append only if it is the same command, its Reply is non-empty, and the received text is at least as long. Otherwise I copy everything again and reset the offset to 0. That covers a new exchange whose reply is shorter than the last.

Tests should check that a search resumed at any cut point gives the same kind, start, data, sign and resume as a whole search. They should also cover a reply arriving in pieces, and a following exchange with a shorter reply.